The textbox header explains the MaxTextSize rule and how a paste is taken or refused whole. It never says that the text-taking calls take C strings and stop at the first NUL byte. So someone handing in file contents can lose data without noticing. The header should say this plainly.

Today the header comment states that text longer than MaxTextSize bytes is refused as a whole with the bell. It also says a paste arrives in pieces through gadget::ClipRequest and is taken or refused when its last piece is there. Nothing tells the reader that only the paste path carries a length. AppendText, InsertText, ReplaceText and ReplaceMarkedText, plus the matching calls in autotextbox and htmltextbox, probably all take C strings. A buffer read from a file with an embedded NUL is therefore cut at that byte before the size rule ever sees it. Whatever follows the NUL never reaches the box, and no bell sounds for it.

I am documenting this rather than adding length-taking variants. This is a header-only clarification, and changing every text entry point across three widgets is a larger piece of work. I still need to check that the autotextbox and htmltextbox calls really take plain char pointers, so that naming them here is accurate. No test applies, since behaviour does not change.